Every radio gauge builds its Quartz text windows a little differently. The stacks go through a shared window helper and then overwrite the box size and highlight colour. The transponder code window patches its second variable in after construction. The autopilot reference windows use their own wrapper. So the look of a window (box size, red digits, six characters, highlight colour) is tangled up with what it shows and where it stands, and every gauge repeats it. I want one way to describe how a kind of window looks, and one call that places it, for every gauge. Each window should render exactly as it does today.

Right now the stack windows in this file go through stack_window. It takes a RadioWindow, sets box_w and box_h to 72 x 18 and the highlight to 0x0080FF, then calls radio_window in another file. That function calls frame::quartz_text with a fixed 0x0000FF foreground and max_chars of 6. It then sets header.next_element, vars[1] and highlight_color by hand after construction. The second token, the chain link and the highlight colour are all fixed up after the fact, because quartz_text's single argument struct has no room for them.

Quartz text is now being split into a style and a placement. The style holds box, colour, character count and a highlight colour that defaults to cyan. The placement holds position, tokens, callbacks, failure and highlight lists, and next. With that split, the stacks' look becomes a single constant, stack_window: a frame::QuartzStyle of 72 x 18, red, six characters and orange highlight. own_value_window and host_value_window then call quartz_text(stack_window, {...}) directly, passing second_token, highlights and next as fields. Keeping a helper that patches the element would just keep the old mutation pattern alive. own_value_window leaves second_token and highlights unset. That only matches the old explicit tok_none and nullptr if the new QuartzText defaults those fields to the same values. I still need to check that in the new struct.

RadioWindow, radio_window and the head_window function are going away, so every caller of them has to move to the new form, probably elsewhere in the radio files too. A test should compare each stack window's fields with what the old path produced. That covers box size, fg_color, max_chars, the 0x0080FF highlight, vars[1] holding the second token, the next_element chain, and the failure and highlight pointers. Windows built without an explicit highlight_color should get cyan.